A message box always makes its first button the default, so a caller cannot make a safer answer (such as No on a risky question) the one Enter picks. Callers need to choose the default button, and tests need to check which default a box asked for.

Today CMessageBox::Show takes the parent, text, button set and icon. ShowModal then always calls setDefaultButton with the first button in order. For a Yes/No question that means Enter answers Yes. The escape button is already chosen with care, but the default is not. This matters for questions about destructive actions, probably including the new free-space wipe that the out-bar now offers. I'll add a trailing nDefault argument that defaults to 0, meaning "first button as before", so existing callers keep their behaviour. A nonzero value is an answer id such as IdYes, IdNo or IdCancel, turned back into a StandardButton by a small mapping. Any other id falls back to Ok.

Queued test answers return before any box is built, so a test cannot see the default there. I'll record nDefault in the seam at the start of Show, before the queued-answer and refusal paths, and expose it through LastDefault. I'm not sure whether ClearShown should also reset it; that needs a look. A test should queue an answer, call Show with IdNo, and check that LastDefault returns IdNo. A second call without the argument should return 0.